The editor test suite has a test that compares the rules editor's window size, each frame's rectangle and a handful of control positions against fixed pixel figures, and it only runs at 96 dpi. Any deliberate adjustment to the layout breaks it, even when the form still looks and behaves correctly, and on other screens it is skipped and checks nothing. The pixel-exact layout check should be dropped. The suite should keep checking what matters: captions, start-up state, frame caption colours, and that no control hangs over the edge of its frame.

Today `EditorTest::layoutInTwips` builds a `RulesEditor` with `BritishLocale`. It calls `QSKIP` unless `logicalDpiX()` is 96. Otherwise it compares `e->size()` with 707×636, `gbR570UNI2`, `gbIN`, `gbOUT`, `gbAllarmi`, `gbTest` and `gbDIPsw` with hard-coded `QRect`s, checks labels, `pb`, `txtDescrizione`, `DipSwitches` and the warning shapes, and checks several row `y()` values such as `cmbTipo` at 24 and `txtParB` at 288. These figures only restate the twips constants divided by 15. So any change to a size such as `BoxHeight` or `DotSize` means editing the same number in two places, and a failure says nothing about whether the form is actually wrong.

I could rebuild the expected values from the twips constants inside the test. That would just repeat the layout code's own arithmetic and could never fail for a real reason. The checks that do guard something, such as `everyControlInsideItsFrame`, work at any dpi and catch the real defect, a control cut off at a frame edge. So I will delete `layoutInTwips`, both its body and its entry in the `private slots` list. The suite then keeps `frameCaptionColours`, `everyControlInsideItsFrame` and the `nuovo...` tests. The comment about 96 dpi and twips divided by 15 sits just above where the deleted function was. It is worth a look so it is not left describing a test that no longer exists.

This goes alongside moving the editor's colours into a shared `EditorColours` header and giving the grey manual-output lamp a single `ShowManualOutputOff` method. Those changes are about code tidiness, not layout, so no geometry test is needed for them. The existing caption-colour test should still pass, since black, red and grey keep their values. No new test replaces the deleted one. Frame containment stays the layout guarantee.